Today a run that asks for logging (-log) creates the log directory and files while its command line is still being parsed. That happens even when the run is later refused because another instance holds the server, so a refused run leaves log files behind. Parsing should only read. Logs should be opened, and the command line recorded, only once the run actually holds the server.

At present `applyOption` treats the `OpenLogs` action as a side effect of parsing: it calls `createLogDir` and `createLogFiles`, and fails the parse if either fails. At the end, `parseCmdLine` builds the "Command:" string and logs it with `logZORMsg`. So the files exist before `startUp` in the run road gets any chance to refuse. I want the parse to have no effects. I drop the `OpenLogs` action and keep the built command line in a member, `m_commandLine`. A new `startLogs` then opens the logs when `logEnabled` is set, returns -1 if they cannot be opened, and logs the stored command line. I could have left the opening in the parser and deleted the files on refusal, but that would still touch an existing log directory.

`startUp` calls `startLogs` only after `holdServer` succeeds, and skips both for -s (`systemInfoOnly`). The parse test helper has to mirror this: it calls `startLogs` after an accepted, non-`-s` parse. Tests should pin down two things. A refused parse creates no log files. A -log run still records the command line.